Today a caller can only find out that a queued file-number write failed by polling a sticky error flag on the link after the next pass. That is easy to miss and can go stale. Failures should be reported as an event at the moment they happen, once per failed write, so owners can react directly.

Right now TVkktTrans exposes WriteError(), a flag the test reads after the notification that follows the write. The test first checks that the flag is clear after connecting. After QueueFileNumberWrite and the next notification with Online() true, it compares the flag against the expected error. A flag like this says nothing about how many failures happened or when. It also has to be reset somewhere, which probably means it can still show an old failure. I would rather have the link emit a WriteFailed signal when the device status reports a failed write. A signal fits the existing OwnerNotify style, and observers can count emissions.

The test then spies on WriteFailed. It asserts the spy is empty after connect, and that it holds exactly one emission when `error` is set and none otherwise. It keeps checking that the AB 02 08 09 … C1 request reached the simulator. I still need to emit the signal in the write-result path, before the OwnerNotify that ends the pass, so the timing the test relies on holds. I also need to check other users of WriteError() and decide whether to keep or remove it.